There is no way to check the channels of a single group from the channel list. Right-clicking a group's header should open a small menu offering to check that group only, so a user can re-test one group without waiting for every source to be checked.

Today the services table the app gets from the desktop offers a few things: message boxes, notifications, opening addresses, playing streams, list hints, the status line, the title and download progress. It offers no menu. The channel list's right-click handler therefore has nothing to call. I want to add a popupMenu service that takes entries, each with a UTF-8 label, a command, and an enabled flag that defaults to true. The menu shows at the pointer. The chosen command runs on the window's thread, so app code does not have to marshal it back itself. The entries are passed by value so the backend can keep them for as long as the menu lives. I keep the type plain, using strings and std::function, so the GTK desktop and the recording desktop can both fill it in.

The GTK backend is the tricky part. The list's messages come through its own loop after GTK's event is gone, and a menu opened while the button is still held closes again on release. So the backend waits until the buttons are up before opening. The recording desktop stores each menu it is asked to show, so a test can send WM_RBUTTONDOWN on group G's header and check the label 检查本组频道 and that the entry is enabled. The test should then run the command and confirm that only group G is checked, leaving Elsewhere in group H untouched.